Each benchmark source carries its own copy of main(): it creates a Qt application object, sets the offscreen platform where needed and runs Google Benchmark. The copies have drifted apart, and some skip the unrecognized-argument check. The benchmarks should share one consistent entry point so behaviour is uniform and easy to maintain.

This store benchmark file ends with a main() that constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark files repeat the pattern with small differences. Some use QApplication, one uses QGuiApplication, and they set QT_QPA_PLATFORM to offscreen with setenv. One of them omits the unrecognized-argument check. Keeping that boilerplate in every file is the cause of the drift.

I'll drop main() and the QCoreApplication include here and rely on a single shared main. That shared main probably needs to set offscreen and create the widest application type, QApplication, since some benchmarks open windows, while the plot text benchmark needs at least a GUI application. It should also keep the argument check. The build files still need a look so each benchmark target links the shared main and none ends up with two. A check worth pinning is that every benchmark binary still starts without a display and rejects stray arguments.